Every map block redraws the land's square pictures scaled to the map's square size, and each of those draws rescales the picture pixel by pixel. The land squares should instead draw quickly by copying rows, so that map scrolling stays smooth.

Today KingdomMap::DrawBlock sends each square through the sheet's Draw at kSquareScale, and every draw rescales the source. The texture layer is gaining a cached scaled copy per source rectangle and scale, reached through SpriteSheet::KeepScaled. Once a copy exists, draws at that scale can copy rows. The map needs one routine, called after LoadTiles has loaded the sheet. That routine walks every image a square can use: the kSquareImage table, the kPlaceSquares entries and kGrey6. It asks for frame 0 at kSquareScale for each. I fill the cache once when LoadTiles loads the sheet and not in each draw, so that the per-draw cost stays nothing but a lookup.

The tables can repeat images and can hold out-of-range or negative values, such as an int8_t meaning "no picture". So I track a kept flag per image and skip anything outside 0..kImageCount. Texture::KeepScaled already returns early for a copy it already holds, but the flag saves that list walk. A test should check that every square image is kept exactly once and that bad indices are ignored.